When a receipt is closed, the emulated device adds its total to many accumulating registers one after another. Each register refuses to go past its ceiling on its own, so a receipt can fail part-way. The registers before the failing one are then updated and the ones after are not, and the device state no longer adds up. Before a receipt is committed, the device should be able to tell whether every register that receipt could touch has room for its amount. A receipt that does not fit can then be refused cleanly, with no register changed.

Today `TDeviceRegisters::Add` is the only guard. It does an overflow-checked addition and rejects a sum beyond plus or minus `MaxAmount`. It leaves the target untouched on failure, but it works on one register at a time. A receipt updates discounts, charges, storno, shift and grand totals, corrections, departments, payments, non-clearable totals, tax turnovers and sums, and the extended tax registers. When one of these reaches its ceiling after the others have been bumped, the earlier increments stay in place. Snapshotting and rolling back the whole register set would fix that. A read-only pre-check is simpler and keeps `Add` as it is.

I am adding a const query that takes the receipt kind and amount and answers whether the receipt fits. It is deliberately conservative. It assumes the amount could land in every register of that kind: `Discount`, `Charge`, `Storno`, `ShiftTotal`, `GrandTotal`, the correction slot `FCorrections[K(kind)]`, departments and payments 1 to 16 together with `NonClearable(kind, n)`, tax groups 1 to 6, and extended tax registers 1 to 10, indexed relative to `ExtReg::First`. It checks `CashInDrawer` only when `IsIncoming(kind)` holds. This may refuse a receipt that would in fact have fit, for example one whose department total has no room while the receipt goes to a different department. At the ceiling, that is better than a half-applied receipt. The comparison is written as value <= MaxRegisterAmount - amount so it cannot overflow itself. That holds as long as the amount is non-negative and no larger than the ceiling, which callers probably guarantee but which still needs a look. Only the upper bound is tested, which is right for additions of positive amounts.

The ceiling constant becomes `MaxRegisterAmount`. That makes clear it is a per-register limit and not a limit on a single receipt amount. `Add` and the JSON loading bounds in `FromJson` switch to the new name. The declaration, the new method's declaration, and any other users of the old name must change too. The receipt-closing path has to call the check before it starts adding, or nothing is gained.

Tests should set one register at a time to exactly MaxRegisterAmount - amount and expect acceptance. They should then raise it by one and expect rejection, covering a department, a payment, a non-clearable total, a tax group, an extended register and the correction slot. `CashInDrawer` near its ceiling should block only incoming kinds. A refused receipt should leave every register unchanged.